The file report, both text and JSON, only shows the preview picture's size. Every report load still decodes the whole preview into a bitmap, which wastes time and memory when reporting on many drawings. Reports should be able to load a drawing that checks the preview decodes without painting it. The outcome must match a full decode exactly: the same image flag, width, height, read status, element count and file kind, with no bitmap. A picture that fails to decode must fail the same way under both, and a picture that decodes must succeed under both.

Right now `COrvicHeader::ReadImage` always decodes in full. It resets `ImageBitmap` and creates a new `PreviewBitmap` of the given width and height. It grows the thread-local `pixelBuffer` to `width * height` if it is smaller. It writes a colour index through `colourOf` for every plain character and fills every run. It then clears the tail the text never reaches, and after that it probably copies the pixels into the bitmap. `ReportFile` calls `LoadDrawingHeader(path)` with defaults, so it pays for all of that. Yet the report uses only `HasImage`, `ImageWidth` and `ImageHeight`.

What the report needs is the decoder's verdict, not its pixels. That verdict comes from the bounds checks spread through the loop. A run whose count `n` exceeds `total - pixel` throws `DecodeFailure`. A plain character that arrives after every pixel is painted counts as beyond the picture. The other parse failures return false. I could write a separate validator that only walks the text. But it would copy every one of these rules, and the two would drift apart without anyone noticing. So I will keep one loop and have the mode turn off only the writes.

I will add a mode enum with `Decode` as the default and `CheckOnly` for checking. It goes through `LoadDrawingHeader` and the `COrvicHeader` constructor, which stores it as `preview_`. Defaulting to `Decode` leaves existing callers unchanged. Inside `ReadImage`, a `paint` flag controls the following: creating the bitmap, resizing the buffer, the colour writes in the plain-character stretch, and the run fill. In check mode the plain stretch still advances `k` while it stays under `room` and the character is not a run marker. A run still passes its bound check before it is skipped with `pixel += n`. Every failure path therefore runs in the same order. Once the loop ends, check mode returns true before the tail memset and the bitmap step.

Edge cases need care. In check mode `pixelBuffer` may be smaller than `total`, or even empty, so `pixels` may point at too little memory. That is acceptable only if nothing writes through it. Every write must therefore sit behind `paint`, and that includes the short-run fast path and the memset. Zero width or height, text longer or shorter than the picture, and a promised length that disagrees with the lines actually stored must all give the same answer in both modes. `ImageBitmap` is reset before the mode is checked, so check mode leaves it null.

Beyond the loader, `ReportFile` switches to `CheckOnly` with `HostPathStyle()` passed explicitly. The test helper `HeaderOf` gains a preview parameter that it passes on to `LoadDrawingHeader`.

The tests should pin down agreement, not particular values. A helper loads the same bytes both ways. It compares `HasImage`, `ImageWidth`, `ImageHeight`, `ReadOk`, `ElementCount` and `FileKind`, and it expects `ImageBitmap` to be null in check mode. I will call it from the existing decode-case and outcome-case parameterised tests, so every known good and bad picture is covered. I will also add a seeded random test of 300 rounds. It uses widths and heights from 0 to 40, text of up to 120 characters drawn from run markers, digits, colour characters and high bytes, and line lengths from 1 to 60. It builds the record with `ImageRecordRaw` so that the promised length can differ from the text. This exercises overflowing runs and truncated text, which the hand-written cases may miss. `SCOPED_TRACE` prints the record so any failure can be reproduced.